A stale object handle, meaning one whose object has been freed, should be rejected by every edit-section call, not merely treated as a mismatch. Today the test only checks that one new object takes the old one's place. That does not cover the case where many new objects likely reuse the old memory. It also does not cover a handle value that never named any object. Both must fail cleanly with a warning and never be dereferenced.

Right now the freed-handle test creates a single new object at layer 0, frame 0, then calls get_object_layer_frame, move_object, get_object_name, set_object_name and delete_object through the stale handle. It expects the lookup to return layer -1, start -1, end 0. It expects the name to be null and exactly one "invalid object handle" warning. One allocation hardly exercises memory reuse. If handle validation compares raw pointers or follows the pointer before checking it, a recycled address could pass as valid. That is probably only caught once several objects are allocated. So I create 32 more objects on layer 2 at frames i*10, each 10 long, to raise the chance that one lands at the freed address. The check must then still reject the stale handle, which probably means looking the handle up in a registry of live objects rather than dereferencing it.

I also want to pin down a forged value, 64 cast to OBJECT_HANDLE, that never named anything. get_object_layer_frame must return the same invalid frame (-1, -1, 0) for it without touching memory. I record that outcome in scratch.runs and expect it to be 1. The other expectations stay as they are: the object at (0,0) has an empty name, so the stale set_object_name did not reach it. Because the forged lookup logs its own warning, the expected warning count goes from 1 to 2. That also suggests the warning is logged once per edit section per handle and not once per call, which I should confirm in the implementation.